The headless runner can only fly a model on its own simulated clock. The autopilot link, the TCP server from the connection window, does not exist there. So an external autopilot or test harness cannot drive a run from a script or from CI. I want the runner to serve that link, by default on loopback, with a chosen address and port, and port 0 meaning any free port. In the normal mode the flight runs in real time for the requested seconds. In a lockstep mode each incoming frame advances the simulation by exactly one control period before it is answered, so runs are reproducible and not tied to wall time.

Today runFlight builds the state, aircraft and autopilot, then loops over a precomputed tick count. On each tick it applies scheduled tuning actions, updates gusts, calls headlessTick, updates the summary extremes and optionally writes a CSV row. Nothing outside the loop can pause it or move the sliders mid-run. The loop runs as fast as the CPU allows. That suits tests and benchmarks but cannot serve a client that expects real time or a frame-by-frame handshake.

I don't want runFlight to know about sockets. Tests and benchmarks share it, and they should stay free of networking. I also don't want to fork a second copy of the loop for the link modes. The loop already has clean seams, so I'll give runFlight an optional TickDriver pointer, defaulting to null so existing callers are untouched. Before each tick the driver gets beforeTick(i, ap, s). It may block, sleep to pace real time, or apply slider values from a frame, and returning false ends the run before that tick. After the tick's summary counters are updated, afterTick reports the new state. end is called once after the loop. It runs before the final scheduled(ticks) call, so the driver can close its connection before the tuning proposal is produced. With no driver, all three calls are skipped and the behaviour is exactly as now.

The link implementation itself goes in a separate runner-link module. It needs the listener setup currently buried inside LinkServer::start. I'll lift it into openListener, and give the accepted-socket tuning its own function, tuneAcceptedSocket. The anonymous sendAll becomes a public sendWhole. The runner's lockstep server can then reuse the same binding rules and error messages instead of duplicating them. LinkServer::start should call openListener so the two paths cannot drift. RunOptions gains linkAddress (default 127.0.0.1), linkPort (negative means no link) and lockstep. Parsing --link goes through parseLinkAddress, which splits [ADDR:]PORT.

Edge cases mostly concern option combinations and early exits. --lockstep without --link is meaningless, so parseRunArgs rejects it, checking linkPort < 0 next to the existing tune-stop checks. When the driver stops early, sum.ticks reflects only the ticks actually run, and simSeconds follows from it. A fault on the last tick before a disconnect is still recorded, because afterTick runs after the fault check. The usage text has to describe both modes. In particular it must say that lockstep advances one control period per frame, two dynamics ticks, and ends on --seconds or disconnect.

Tests should pin several things. A null driver gives identical summaries to before. beforeTick returning false at tick k yields exactly k ticks and matching simSeconds. afterTick sees every executed tick in order, and end is called once. The parser must reject --lockstep alone and accept --link with and without an address, including port 0. Bad addresses and out-of-range ports should still produce the same messages from both LinkServer and the runner.